The instrument app's user-facing Japanese messages do not cover several situations people actually hit. A port that can't be opened on Linux gets only the generic "add yourself to dialout" advice. That advice is wrong when the user has already joined the group but not logged in again, and it says nothing when ModemManager holds the port or brltty has taken a USB serial adapter. Other gaps: a download that never goes quiet has no explanation, the status bar is silent while the log arrives, and sending settings to the instrument, or saving and loading them from a file, has no wording. All of these messages are wanted, in the same style as the existing ones.

This header is a flat list of inline constexpr QStringView messages in a msg namespace. Each one carries a short English comment, and placeholders like %1 are filled in with arg by callers. For an unopenable port it has PortInUse, PortPermissionDenied and a catch-all PortOpenFailed. PortPermissionDenied always tells the user to run usermod and log back in, even when the user is already in the group and only the session is stale. Other code is growing a port-advice layer, and the test file now includes portadvice.h and checks that the open advice says what to do. That layer needs distinct text for each cause, so the header has to supply it.

For the group case I add PortNeedsNewLogin with %1 for the port and %2 for the group name. The group really comes from the device's ownership, so it shouldn't be baked in. PortHeldByModemManager and PortTakenByBrltty each name a concrete command in parentheses, the same way the dialout message does. I keep them as separate constants and don't fold them into PortOpenFailed's %2. The caller can then add or stack them after the basic message, and the tests can match on them exactly.

The downloader is gaining a settle step with a NeverQuiet outcome: the line keeps talking and the transfer is abandoned. That case needs LineNeverQuiet, which tells the user to power-cycle the DIV-EVODU-REV and load again. The controller also reports progress through statusChanged. With zero bytes received it shows LogWaiting. Once bytes arrive it shows LogReceivingOf when an expected total above zero is known, and LogReceiving otherwise. So I need those three, with %1 as the bytes so far and %2 as the total. The half-width katakana in the log wording follows the neighbouring Baro messages, so the status line reads the same as the rest.

The settings upload also needs a group of messages. AskSend and Confirm make up the yes/no dialog, and SendDone is the acknowledgement. Each settings page gets its own caption: flyer name, parameters, option displays and send delays. ThresholdRange states the 0.1 to 4.0 range for the climb and sink tones. SendWhileLoading explains that the port is busy with a download, and DelayNotNumber rejects a delay that isn't a whole number of milliseconds. For settings files I add the filter string for *.dvs, the two menu labels, an unreadable-file message with %1 as the line number and %2 as the reason, and a cannot-write message. The file-filter string has to keep the "(*.dvs)" form so QFileDialog parses the pattern out of it.

The edge I care about is placeholder numbering. Every %n here must match what the callers pass. logReceiving passes received then expected, so LogReceivingOf has to take them in that order. SettingsFileUnreadable takes the line number first, and PortNeedsNewLogin takes the port first, like PortPermissionDenied. A mismatch would leave a literal %2 on screen, and nothing in the type system catches it.

Tests should pin the advice texts. Given port facts showing group membership without an active group, the error should carry PortNeedsNewLogin filled with the port and group. The ModemManager and brltty hints should appear under their conditions, and the plain permission case should still give PortPermissionDenied. The controller's status text for zero, partial-without-total and partial-with-total is worth a small check. Where the settings dialogs use these messages, those call sites still need a look for correct arg counts.